The Export mod command is enabled even when nothing has a file assigned, so a user can try to export a mod that has no content at all. It should only be available once at least one resource, either a drum sound or an image, has a file assigned. This should not depend on which tab is active: a drum assigned while the image tab is showing still counts. Detaching the last assigned file should turn the command off again. The other mod-building commands (make mod, create mod, mod description) stay available as they are now.

Right now the form's command-enabling test lists ExportMod1 with BMakeMod, CreateMod1 and ModDescription1 as commands that need nothing but the mod texts dialog, so Export is always on. That makes no sense for an export. Unlike building a mod from scratch, exporting takes the assigned files and writes them out, and with no assignments there is nothing to write. Detaching already has a guard of this kind: DetachAll1 and DetachSelected1 start disabled, and DetachAll1 turns on once something is assigned. Export needs a similar rule, but a broader one.

The difference matters. The detach commands seem to follow the active tab's list and its selection, while Export should look at every resource list at once. In the test the form sits on tab 0, but drums live in LVAudioRes, which is probably tab 1's list. So I assign a WAV to "808 Bassdrum" while tab 0 is active and expect ExportMod1 to be enabled. If I had tied the check to the active list, that case would fail. I probably need to find where the enabling of the other commands is refreshed and add the Export rule there. That update has to run on AssignFile and DetachFile for any list, not just on tab changes or selection changes.

The test should pin down several states. Export is off at the start. It is on after assigning the drum. It is off again after DetachFile removes that only assignment, which checks that the enabled state is recomputed on detach and not just latched on. It is on after assigning the LED digits image. The drum assignment needs a real, readable WAV, so I'll add a small helper that writes MakeWav(44100, 16, 1, 100) into the test dir and returns the path. I also take ExportMod1 out of the always-enabled loop so the test doesn't contradict itself.